Some calculator windows (mole fraction, titration, solubility, equilibrium) each add their one-line instruction heading by hand, reaching into the window's layout to insert a label. Titration also sets its options row by hand. The heading and the options row should be part of each window's design, declared the same way as the other parts, so every window places them consistently.

Today EquilibriumShape::heading builds a plain-text QLabel and inserts it into the form's layout at a given position. It does this by casting layout() to QBoxLayout. Solubility calls it at position 0 and titration at 1. Mole fraction and equilibrium build their own labels or depend on where the column sits. Titration and freezing each flip Frame1 to LeftToRight by hand. Placement therefore depends on each form's construction order and on layout casts. With the Design now carrying heading, headingName and optionsInRow, CalculatorForm probably creates the label itself and exposes it as `heading`. That makes this helper dead, so I am deleting it, its declaration, the header comment line that mentions it, and the QBoxLayout include.

Edge cases: the titration heading must still appear where it did, after the options. Other forms that index outer->itemAt and did not already insert a heading at position 0 must shift by one, as equilibrium's column index already does. Tests should check the heading's object name (Label5, Label6), its text and its position for each form.